Several UI road tests each repeat the same startup sequence: point the station at the test device ports, start it, press quick detection on the start page, and wait for the live stream. Keep that sequence in one shared place. Each test should report which step failed.

Today the ComparisonRoad, SnapshotRoad and DeviceRoad tests each set QUILLMARSH_DEVICE_PORTS from PortsText(TestDevicePorts()), start the run, find the start page, click button 1, find the station window, and wait up to 15s for ShowsSimulatorPicture on ViewOnScreen. They differ in small ways. DeviceRoad sets the ports env in its fixture constructor, and SnapshotRoad grabs the StationLayout before waiting. I'll move the sequence into the shared test helpers, next to PortsText and Screen. gtest ASSERT macros only work in void functions, so the helper can't assert. It returns the pid, or -1 with a message naming the failed step (and the run's output where that helps). The callers then do ASSERT_GT(pid, 0) << failure.

Because the helper sets the ports env itself, DeviceRoad's constructor should stop setting it, so the value has one source. SnapshotRoad then takes StationOnScreen() only after the stream is live, which is harmless. The helper's contract to pin down: a positive pid means the station window is up and the simulator picture is showing. Each failure path should return -1 with a distinct message.